Reading args files has three problems. Each nested args file is read by a nested call and stays open while its lines run, so a long chain of args files naming each other uses more stack and more open files the deeper it goes. Spotting an args file that names itself depends on a hash of its contents plus a slow same-file check. And a line of any length is read whole. A chain of any depth should work at a fixed cost. A file already being read should still be skipped with the same message. Over-long lines in args, via and list files should be reported, not read. A list-file name should end at its first zero byte, as it would on a command line.

Today ReadArgsFile opens the file through a heap-allocated TextFileReader and reads every line into a vector. It then builds ContentKey from the line hashes and asks IsBeingRead whether any file on g_argsFilesBeingRead has the same key and is the same open file according to SameOpenFile. Only then does it handle the lines in a loop, guarded by ArgsFileInProgress. A line naming another args file makes the option handler call ReadArgsFile again, inside that loop. The heap allocation keeps each frame small, but the depth still grows with the chain. Every file in the chain also stays open until its lines are done, so a deep enough chain runs into the open-file limit.

I want the outermost call to do all the handling. Each entry on the stack will hold the file's lines and the index of the next line. A nested ReadArgsFile reads its file, closes it and pushes an entry. Then it returns, because the stack is not empty. HandleArgsFiles keeps taking the next line from the top entry and pops entries that are finished. This keeps the old order: a nested file's lines still run before the rest of the file that named it. There is one trap. Handling a line can push onto the vector and reallocate it, which leaves the reference to the top entry dangling. So I move the line into a local before handling it and fetch the top again on every pass. One thing still needs a look: g_argsFile is now set when a file is queued, not while its lines run, so anything that reads it during handling may see a different name than before.

For spotting repeats, I use the device and inode identity that the platform code can now give for an open file, IdentityOfOpenFile, instead of a content hash plus pairwise SameOpenFile calls. The identity is taken while the file is open, so no file has to stay open afterwards. A std::set of the identities currently on the stack turns the check into a lookup. Identities are erased when their entries are popped. When the system cannot give an identity, the file is simply read and cannot be detected as a repeat. That seems better than refusing it. A file already being read is still skipped with the same message and a true result.

TextFileReader now stops at a line longer than g_textLineLimit and reports it through LineTooLong. In an args file, a line that is too long gets reported and the call returns false. That happens before anything is pushed, so no line of that file is handled. FirstOpLine reports the problem on the via file and returns nothing. ReadListFile reports it and returns false, but the entries before the long line are probably already on g_fileList.

ReadListFile also cuts each line at its first zero byte, so the name stored is the name the tools actually receive. It checks the list file's own name with AcceptFileName before opening it. The now-unused includes for cstring, functional and memory go, and set comes in.

Tests should cover these cases:
- A chain of many args files deep, to show the stack and open-file count stay flat.
- Options from a nested file running between the parent's earlier and later lines.
- A file reached again under a different spelling, which should be skipped with the message while its first reading completes.
- An args file with an over-long line, which should fail with nothing handled.
- A list file with an embedded zero byte and one with an over-long line.

The reader limit itself is already pinned down by the new TextFileReader cases.